The extract test that plants symbolic links in the target folder does its own bookkeeping. It makes a temp directory by hand, fills an archive spec, writes the archive bytes to a file and asserts that the write worked. It then reads the result back as raw bytes and removes the directory at the end. The other tool tests are moving to shared helpers. This test should read the same way as they do, without losing any coverage.

Today the test takes a path from fixture::TempPath, builds a fixture::ArchiveSpec with four entries, serializes it with BuildArchiveBytes, writes it out with WriteBytesToFile, and asserts on that write. At the end it reads into/c.txt into a fixture::Bytes, compares it against ToBytes("c"), and calls fs::remove_all(root). That cleanup only runs if the test reaches the last line. The GTEST_SKIP taken when links cannot be made, and any fatal assertion, both leave the directory behind.

I'll use tooltest::Scratch instead. Its root becomes root, so the rest of the test still builds paths from it. Scratch.Archive writes the archive. Scratch probably removes its folder when it goes out of scope, which would cover the skip path too, but I should confirm that in ScratchDir. The four entries go through the new ArchiveOf helper. It defaults to version 0x200, which is probably the same as ArchiveSpec's default; I should check that. The byte comparison becomes EXPECT_EQ(ReadAll(...), "c"), which also prints the actual text when it fails. The assertions about links, refusals and --force are unchanged. The test must still prove that outside/c.txt is untouched and that the link itself is replaced by a file holding "c".